The help footer lists the output columns as one long comma-separated line: every slip field name followed by ",error". As the number of slip fields grows, that line runs well past a normal terminal width and wraps in the middle of names, which makes the help text hard to read. The column list should be broken into indented lines of at most 80 characters, each break falling between names. The error column should also be named the same way the output writer names it, not as a hard-coded literal.

Right now footer() copies each pay::slip_fields name into an array, joins them with commas, prefixes two spaces, and appends a literal ",error" and a newline, all as one line. Nothing bounds its length, so the line grows with pay::slip_field_count. The choice names line uses joined() too, but it is short, so I will leave it alone. The literal "error" also repeats a column name that the output code probably defines itself. I will include cli/row_format.h and use error_column from there, so the help and the real output cannot drift apart.

I will make an array one longer than slip_field_count, fill it with the slip field names, and put error_column in the last slot. Then a small wrapped() helper builds the text. It starts with a two-space indent and adds each name plus its trailing comma. Before adding a name, it checks whether the current line, indent included, would go past 80 characters. If so, it starts a new line with "\n  ". line_start marks where the new line begins, so the indent is counted in the width. Commas stay at the ends of lines, and the last name gets no comma. I am not reusing joined() because it has no idea of line breaks. Splitting into fixed-size groups of names would not respect the width either.

One edge case is a single name longer than the width. It still lands on its own line, overflowing, and if it is the first name, the first check inserts a leading line holding only the two-space indent. A test should check that every footer line is at most 80 characters, that the lines join back to exactly the old comma list ending in error, and that each continuation line starts with two spaces.